The script runner's source, along with the rest of the headless driver code, is out of step with the project's formatting rules. Short switch cases put the label and the statement on one line. Some trailing comments are padded to wide columns. A long chained ternary sits on a single line, and one include block is in the wrong order. As a result, running the formatter over these files produces a large diff, and real changes are buried under whitespace churn in review. The goal is to bring the files into line with the formatter's output while leaving behaviour exactly as it is.

Right now ScriptRunner::Tap and ScriptRunner::Execute pack their cases tightly. Lines like "case DriverResult::Done: return true;" and "case CommandKind::Answer: answers.QueueBoxAnswer(...); return true;" put the label, one or two statements and the return together. The ignored-action message in Execute picks between "hidden", "disabled" and "read-only" with a nested ternary written on one line. The code works, but the formatter the project now applies does not lay it out this way. Every time someone touches the file, the formatter rewrites these spots and that noise lands in their change. The same pattern shows up in the sibling files: CommandName, DescribeDriverResult, DisplayValue, the DriverResult enum's aligned comments, the driver test's include order and comment padding, and one long EXPECT_EQ.

The cause is only layout. Nothing in the logic is wrong. What I want is for the files to match what the formatter produces, so the next formatter run over them is a no-op. For the runner that means every case label goes on its own line and its statements go one indent deeper beneath it. Multi-statement cases like Answer, File, FileCancel and Wait become a label followed by the call and then return true. The Text, Select and Slider cases in the second switch get the same treatment: assign r, then break on its own line. The chained ternary breaks across lines with the colons aligned, the way the formatter wraps conditional chains.

I could tweak the formatter configuration to allow short case labels on one line and avoid most of this churn. But the rest of the tree already follows the current config, and the sibling files here are being brought to the same shape. Bending the config for a few files would only move the inconsistency somewhere else. Running the formatter and accepting its output is the simpler and more durable choice. I also won't change structure while I'm here: no merging cases, no lookup table for the "hidden"/"disabled"/"read-only" words. Any semantic change would mix with a pure reformat and make review harder.

The edge cases to watch are fall-throughs and control flow. In Tap, Hidden and Disabled share one body, and in Execute Hidden, Disabled and ReadOnly share one. Those stacked labels must stay adjacent with nothing between them. Every former "case X: r = ...; break;" still needs its break, or Text would fall into Select. The default cases, "default: break;" in two of Execute's switches and the Fail returns, keep exactly the same statements. The comment in Tap about a tap that cannot reach the control stays with that shared body. In the ternary, the precedence and the order of the three words have to come out unchanged after wrapping.

Beyond this file, the same formatting applies to the command-name and driver-result functions, the driver header's enum comments, and the driver test. In that test, gtest moves ahead of vector with a blank line between them, which only affects grouping and not what gets included. There is also a lambda parameter in TreeLines whose continuation indent shifts.

Testing is simply that the existing suite passes unchanged. The driver tests already pin Hidden, Disabled, NoControl and WrongKind results, and any script-runner tests covering the "ignored ... hidden/disabled/read-only" lines should produce identical output. The real check is a clean build, green tests, and a formatter run in check mode that reports nothing for these files.